When the palette argument to render is invalid, the function releases the image by hand before returning the error, which makes the error path differ from every other way out and leaves it unclear when the array's buffer is let go. The image should be held until the function returns on every path, and the code should state why the array's memory cannot be resized or freed while worker threads render from it.

Right now render_call extracts the ReadonlyImage first, then the palette. If extract_palette fails, it builds the wrapped error, calls release_image by hand, and returns. The comment only says the image is released after the palette. So this path releases the image before the function ends, while the others presumably leave it to the destructor. That special case is not needed. Since image is declared before converted and palette, returning the wrapped error straight away already releases the image after them. I'll drop the manual release_image call and rewrite the comment: the image is held until return, the palette and cells go before it, and any error is raised after it. I should check that ReadonlyImage's destructor does what release_image did.

The second gap is the thread guarantee behind image_view. The pool reads the buffer while this thread sleeps holding the GIL. That is the only thing stopping Python code from calling resize(refcheck=False) and freeing the memory under the workers. I'll write that down and add assert(PyGILState_Check()) before taking the view, which needs cassert. Tests should check that a bad rgb_lookup still raises the wrapped argument error and leaves the array unlocked afterwards.